When an export or image write fails, the message on standard error names only the file that failed, never the reason it failed. A successful export shows nothing at all in the window. Failures should log the reason for each file, such as the system error. Success should show a short confirmation on the prompt line without writing anything to standard error.

Today reportFileFailure takes bare file names. It builds fileFailureText and passes that one text to reportMessage. That shows it on the prompt line, cut to messageLength, and writes the same text to stderr. The writers only hand back paths, so the reason is lost. replaceFile returns a bool, and the errno behind it is dropped. Now that writeImageFiles and writeExportFiles return FileFailure entries with a path and a reason, I want reportFileFailure to take those. I will keep the prompt line as the short fileFailureText built from the paths, because the reasons would not fit. The stderr line gets its own builder, fileFailureLine: "<action> failed: <path>: <reason>", plus ", <path>: <reason>" when a second file also failed. reportMessage already accepts a separate logged text, so I pass it that.

For success, calling reportMessage would also write to stderr. So I will split the window-only print into showMessage and have reportMessage call it. The callers in the export code then switch to showMessage on success. A test should pin the exact fileFailureLine text, both with and without a second failure.